Converting text to a number under a locale currently accepts group separators, so "1.500" in German becomes 1500 and "1,500" in US English becomes 1500. Those readings are ambiguous and silently produce the wrong value. Text should convert only when it uses the locale's decimal separator with no grouping; anything else should stay text and report failure.

The comment on toDouble, toInt64 and toUInt64 in this header says text converts with the locale's rules and that group separators are allowed. That explains why "1.234,5" reads as 1234.5 under de and why "1.500" reads as 1500. With that permissiveness, a stray thousands mark or the other locale's notation can quietly turn into a plausible but wrong number. I want to accept only the locale's own decimal separator and no grouping, and report anything else through *ok = false. Probably the engine's text parser, ParseLocaleDouble, needs QLocale::RejectGroupSeparator or a similar rejection. That code still needs a look. The header only gets its comment corrected so it matches.

Tests should pin down several cases. Under de, "1,5", "-3,25", " 42 " and "1,5e3" read, while "1.500", "1.5", "1.234,5" and "1 500" fail. Under en, "1,5", "1,500" and "1,234.5" fail. toInt64 should reject "1.500" under de and "1,500" under en. It should still round "1,5" half to even to 2. "TRUE" keeps its -1.